UTF-16 little-endian encoding is written out twice: once in the registry string-data helper and once in the backup script writer. Both encode the same way, so the loop should live in one reusable place. That way a fix or change cannot reach one copy and miss the other.

Today StringData in this header builds its bytes with its own loop. For each char16_t it appends the low byte, then the high byte, and then two NULs for the terminator. The script writer repeats that loop over the byte-order mark followed by the text, and it reserves space first. I want a single helper here in the header, next to StringData, that turns a u16string_view into little-endian bytes. It reserves twice the length. StringData then starts from that result and appends its terminator, and the writer calls the helper on the mark joined with the text.

The helper must not add the NUL itself, because the writer's output has no terminator. Keeping the terminator in StringData keeps both callers correct. Masking with 0xFF and shifting by 8 matches the old loops exactly. A test should pin down the byte order for a character above 0xFF, such as U+20AC coming out as AC then 20. It should also check that StringData of empty text gives exactly two NUL bytes, and that the written script still starts with FF FE.